Switching into the master database and back is fragile. On entry the catalogue's system, emulator and game are remembered. On leaving they are put back by refilling the drop-downs and choosing entries by name. That fires the normal click handlers, which a set of flags has to hold back or steer. Whether the list is refilled, which game is selected and what the play button says depend on that chain of side effects. Leaving should reliably restore the remembered system, emulator and game, with a consistent caption and list. Entering should show the master database's first system with no emulator chosen.

Today, entering database mode stores a Seleccion::Guardada through entrarBaseDatos. It then clears the panel, writes "-----" on the button, fixes the positions to the first system with no emulator and calls Llena_Combos. Leaving goes through volverAlCatalogo, which calls salirBaseDatos and Llena_Combos and then elegirSistemaPorNombre. It calls reponerEmulador before elegirEmuladorPorNombre and returns the saved entry. The caller then decides whether to call Llena_Lista and selects the saved file, sets the caption with ponerRotuloBoton, and at the very end calls terminarSalida. Each of those name choices runs clicSistema or clicEmulador. That is why Seleccion carries modes such as the one that saliendoDeBaseDatos reports and the one actuaClicSistema gates. The order of the calls is doing work that no single piece of code owns.

I want Seleccion to compute the whole outcome of an event from the tables it applies to. That outcome covers the system and emulator positions, the caption and the game to select. Portada then needs one routine, aplicar, to push that plan into the drop-downs, the button and the list, in that order. cargarTablas(true) or cargarTablas(false) re-reads the master database or the user's catalogue, so the plan is built against exactly what the combos will show. Patching the flags once more would keep the click handlers as a hidden second path, and every new caller would need the same careful sequencing. volverAlCatalogo then no longer returns anything. GrabaUltimaSeleccion stops reselecting the file itself. arrancar, mostrarGrabado, refrescarLista and clicSistema move to the same plan-and-apply pattern. Llena_Lista takes the entry to select instead of asking Seleccion for it.

The edge cases belong inside Seleccion now. The saved system or emulator may no longer be in the catalogue. The saved file may be gone, and then Llena_Lista selects none rather than a stale one. The catalogue may be unreadable, which gives empty tables. The saved entry may have no emulator at all. On entry, the count still shows "..." when an emulator is chosen and TXT_EmuNoSelec otherwise.

A test should pin down the plans themselves. Entering should give the first master system with no emulator. Leaving should give back the saved system, emulator and file. Names that vanished should fall back sensibly. A round trip of entering and leaving should leave the catalogue selection unchanged.